Some of the JSON canonicalisation tests write their input and expected text as raw string literals that contain a backslash directly before a double quote. A tool that reads the test source without understanding raw strings probably takes that quote as the end of the string and loses track of the rest of the file. I want these tests in a form that every tool reading the file parses correctly. The bytes each test checks must not change, so the coverage of escape handling and checksum validation stays exactly as it is.

Two places are involved. The "short escapes" row in the canonicalisation data holds an input and an expected output, each with backslash-quote, backslash-backslash and the other short escapes. The canonical tables string in fileFromAnotherWriterValidates and the text that gets hashed to build its digest both contain \"Nord\". Every other raw literal in the file has no backslash before a quote, so a naive scanner reads those the same way the compiler does. The plan is to convert only these four literals to ordinary string literals, escaping every quote and backslash, and to leave the other raw strings alone.

I did think about keeping raw strings and giving them a custom delimiter. That only helps a reader that already understands raw strings. A tool that does not would still stop at the first quote. Ordinary escaped literals are uglier, but every tokenizer reads them the same way. The real risk is getting the escaping wrong, so I check each literal byte for byte. In the "short escapes" input, \/ must stay a backslash followed by a slash, and in the expected output the slash stands on its own. In the canonical string, \u00e9 must stay six characters and must not become é. The hashed copy must keep its literal é so that the digest still matches what the other writer would produce.

The tests need no new assertions. They must still pass with the same expected values. A single wrong backslash would probably show up as a failed comparison or a checksum mismatch. Separately, the helper that quotes SQL identifiers in the backup service gets a clearer name, sqlIdentifier, in place of quoted. Its call site in restoreFrom needs the same rename, and the behaviour stays the same.